ReplaceWords, like the other keyword operations, reports through out-parameters. It fills a `matched` string and an in/out `long position` that uses -1 for "not set", and its int return mixes two meanings: 1 when the page or key list is empty (indistinguishable from one replacement), 0 when the inputs are inconsistent. Callers must reset both out-parameters before every call. ReplaceWords should return a self-contained result that says why nothing happened, how many overwrites were made, which keys acted, and where the first one was.

Today the compiled ReplaceWords clears `matched`, returns 1 for an empty page or key list, and returns 0 when keys and values differ in number or when `search` and `page` differ in length. For text over TextScan::kMaxText it hands off to reference::ReplaceWords. `position` is only written when it still holds -1, so in ScreenResponse the caller resets `matched` and `position` before each call. The 1 for "nothing to scan" is the real trap: the caller tests for 0, so an empty case looks like a successful replacement. I am switching to the Replacements value declared in the header: an outcome, a count, the joined words, and an optional position.

I am sending every guard case, including the oversized one, to reference::ReplaceWords. That keeps the outcome classification in one place instead of repeating it here, though I still need to confirm the reference version sets kNothingToScan, kUnevenList and kMisalignedTexts the way the header describes. In the main path I bind `count` and `matched` as references into the result, so the loop body stays as it is, and setPosition fills the optional only once. Position now starts empty on each call rather than carrying over from the caller, so ScreenResponse maps an empty position to -1 for MatchExcerpt and gates only on `count == 0`. The differential test should compare the whole result (outcome, count, words, position) against the reference, and should cover empty pages, uneven lists, texts of unequal length, and text over kMaxText.